The benchmark source and several neighbouring files do not match the project's formatting style. A number of lines run past the column limit, including a pixel-setting expression, a one-line sprite helper, a `DoNotOptimize` call, a row-copy loop and the pack-path lookup in `main`. Running the formatter over the tree therefore produces unrelated churn in every later edit, and reviews get mixed up with whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The benchmark file builds test sprites, times sprite drawing against plain row copies, and in `main` looks for the pack file in the `game` directory beside the executable's directory when no path is given. It works, but several lines are longer than the column limit the rest of the code keeps to. These are the `SetPixel` call in `EffectFrame`, the single-line body of `SpriteImage`, the `DoNotOptimize(DrawSprite(...))` call in `BM_DrawSprite`, the `memcpy` loop in `BM_MemcpyRows`, and the `beside` path expression. The other files that change alongside it have the same kind of problem: long `CopyChangedRows` and `SDL_CreateWindow` calls, chained `BENCHMARK(...)` registrations on one line, a `SetColorKey` body crammed onto one line, an include out of order, and empty `while` bodies split over two lines.

I could fix each overlong line by hand, but then the result depends on my taste and drifts again. I would rather let the formatter's output be the reference and apply it across the files, so the wrapping is whatever it produces. That means breaking after `SetPixel(x, y,` and aligning the continuation. It means giving `SpriteImage` a braced multi-line body. It means putting the `DrawSprite` argument on its own continuation line and indenting the `beside` initializer on the next line. The same pass also collapses empty loops to `{}` and sorts `<bit>` before `<cstdint>`, which is probably why those appear in the other files.

The one place to take care is the `memcpy` loop. The loop body moves to its own line with no braces. It stays a single statement, so the meaning is unchanged, and the `ClobberMemory` call after it is still outside the loop. Apart from that, every change here is whitespace and line breaks. No expression, condition or argument order changes, so the benchmarks should measure exactly what they did before.

To check this, I would build and confirm the binaries compile without new warnings, and that the benchmarks still register under the same names and arguments. I would also run the formatter in check mode over these files, which should report nothing. That check is what guards against the drift coming back.